The simulated board treats the magnet and probe as perfectly uniform and the lines as fixed in frequency. That makes simulated spectra unrealistically clean. Users want to set a static-field inhomogeneity (a linewidth in Hz), a relative B1 spread and a frequency drift per minute through environment settings. Bad values should be refused the way other settings are, and each setting should default to a uniform, steady sample.

The sample reader in this file fills each Sample field from an EnvironmentReader. It uses a validator and a description, falls back to the default, and names the refusal when a value fails. It covers only the existing settings such as noise_counts. The simulation itself is getting field-spread and B1-spread handling, and Sample gains shim_fwhm_hz, b1_spread and drift_hz_per_min with MAX_B1_SPREAD set to 0.25. The values still have to come in from VELKORA_SIM_SHIM_HZ, VELKORA_SIM_B1_SPREAD and VELKORA_SIM_DRIFT_HZ_PER_MIN. I'll follow the existing pattern rather than parse them elsewhere, so refusals read the same.

The shim width reuses not_negative_finite. Drift may be negative, so it only needs finite. B1 spread needs its own predicate, from 0 up to and including MAX_B1_SPREAD, described as "0 to 0.25". Beyond that limit the Gaussian puts noticeable sample at the opposite B1 sign. Tests should pin down these cases: the 0.25 boundary is accepted and 0.3 and -0.1 are refused; inf and -inf are refused; a unit suffix like "10%" or "1Hz" reads as not a number; padded whitespace still parses. Each refused value should fall back to 0.